The tip balloons on the parameter pages (and the white-balance countdown overlay and the audio stream callback) are raw pointers that each destructor has to delete by hand. They are top-level widgets with no parent, so nothing else frees them. Ownership should be explicit and cleanup automatic, so a missed or doubled delete can't leak or crash.

Right now PreviewParamFrame creates its TipInfoFrame with a bare new in the constructor, guarded by a null check. It deletes it by hand in the destructor and then nulls the pointer. The balloon is top-level with no Qt parent, so this class is its only owner. PicParamFrame, AIParamFrame and AudioParamFrame follow the same pattern. PicParamFrame's countdown is worse: onCheckWhiteBalanceclicked deletes the old widget and reassigns it on every click. Giving these widgets a Qt parent would change how they show, since the balloon and countdown float as separate windows. I'll make each member a std::unique_ptr instead, matching the ui member that is already a unique_ptr.

In this file the constructor uses make_unique, and onShowTipFrame passes get() to parampage::showBalloon. The destructor calls reset() explicitly before emitting signalStopPreview, which keeps the old order: the balloon is gone before the signal fires. The header's tipFrame() accessor has to return get(), and the header needs the memory include. For PicParamFrame, the connect calls take get(). A test should check that tipFrame() is non-null after construction and that destroying the page frees the balloon without a double delete.